The Qt page classes still carry the old MFC-style leading "C" on their names: the accuracy page, the position plot page, the scatter plot page, the front panel status page, the vertical plot widget and the scatter plot sample type. The rest of the code uses plain names such as AccuracyReport, AccuracyPageGeometry and PositionPageLayout, so the mix is confusing and makes code harder to search. The classes should follow one convention with no prefix, and the accuracy window's name should say that it is a page, like its geometry type does. Behaviour must not change.

The accuracy page is a QWidget named CAccuracyWnd. Its constructor sets the title "Accuracy", makes the widget opaque for painting and starts a session clock. Its members pass data to an internal tracker: position updates, session start, corrections start, reset, user position as truth, and the alert limit. It also renders to a QImage, paints itself, offers a context menu through m_commands, and exports a PNG and a JSON report from a base path. Nothing in that logic is wrong. The problem is only the class name. It keeps a "C" prefix that the newer types around it do not have, and it says "Wnd" where its helper types say "AccuracyPage".

I am renaming it to AccuracyPageWnd so that it lines up with AccuracyPageGeometry and AccuracyReport. The same cleanup applies to the sibling pages: CPositionPlotWnd becomes PositionPlotWnd, CScatterPlotWnd becomes ScatterPlotWnd, CFrontPanelStatusWnd becomes FrontPanelStatusWnd, CVPlot becomes VPlot, and CScatterPlotPosition becomes ScatterPlotPosition. Doing them together means the convention flips once, and nobody is left with a half-migrated tree. I could add aliases so the old names still compile, but that would keep both spellings alive indefinitely and defeat the point. A plain rename is the honest fix.

In this file every qualified member definition changes its class qualifier and nothing else: the constructor, OnPositionUpdate, StartSession, MarkCorrectionsStarted, Reset, SetUserPosition, SetAlertLimit, Render, Paint, contextMenuEvent, paintEvent and ExportReport. Bodies, the free helpers above them (StanfordCellColor, AccuracyCircleColor, AccuracyQualityMarkColor) and the "Accuracy" window title stay exactly as they are. I keep the edit to identifiers only. Because of that, the continuation line of OnPositionUpdate's parameter list no longer lines up under the opening parenthesis, since the new qualifier is three characters longer. A formatter pass can settle that separately instead of mixing whitespace into a rename.

Beyond this file, the header declaring the class has to change. So does every place that constructs or refers to the page, probably the main window, any connect calls, and forward declarations. If the class has Q_OBJECT, the generated moc output follows the header automatically. One thing needs a look: whether anything persists or looks up the class name as a string, such as an objectName, a QSettings key built from metaObject()->className(), or a saved dock or window state. If it does, renaming would silently orphan stored user settings, and that key would need to stay fixed. The window title does not change, so anything keyed on the title is unaffected.

The edge cases are mostly about completeness. A leftover reference to an old name anywhere, including comments, documentation or test code, should be found by searching for each old identifier. Tests that render a page to an image or call ExportReport will need their type names updated but should otherwise pass unchanged. That is the real check that behaviour is preserved.

For tests, nothing new in behaviour needs pinning down. The existing rendering and export tests for the accuracy, position, scatter and front panel pages should build against the new names and produce the same images and JSON. If a test compares rendered output to a reference, it should match byte for byte, which shows the rename touched no logic.